Text in another encoding, read as Shift-JIS, is measured inconsistently. Today a lead byte followed by a byte that cannot trail it, such as a tab, a control byte or a digit, is counted together with that byte as one double-byte character. Such a lead byte should stand as a single character. The shared helpers and the fountain parser must agree on this, so that text measures and edits the same everywhere.

Right now TFountainParser::CharBytes counts any lead byte (81-9F or E0-FC) as a two-byte character whenever the next byte is not an end byte. ScanWideSymbol follows the same rule: it only treats the lead as a lone byte when the trail is an end byte. So a lead byte in front of a tab or digit swallows that byte. The shared helper CharLength is being tightened to require a real trail byte, 40-7E or 80-FC, and IsTrailByte is joining the shared header. The parser has to match it, or the parser and the editing code will split the same bytes differently. I am reusing IsTrailByte rather than writing a range check inside the parser, so the rule lives in one place.

In ScanWideSymbol, a non-trail second byte now leads down the same path as the row end: it steps past a lead byte alone and returns tokWideSymbol. I keep the IsEndByte test ahead of the trail test in both places, so nothing reads past the end. A test should check that a lead byte before 0x09 and before a digit counts as one byte, that a lead byte before 0x7F counts as one, and that lead bytes before 0x40 and before 0xFC still count as two. Other callers that step through characters themselves probably need a look.